The trailing comments in two case tables of the registry overlap tests do not line up the way the project's formatter would lay them out. In the template table they sit further right than needed, and in the run table they are ragged from one row to the next. Running the formatter over the file therefore produces noise, and the check that the file is already formatted fails. The tests should read cleanly and pass that check, with no change in behaviour.

In TheTemplateTellsWhereTheNameStands, the rows that expect std::nullopt carry explanatory comments ("a number of any width before it", "an own format", and so on). They are padded to a column further right than the formatter puts them: aligned trailing comments sit two spaces past the longest line in the block, and here they have extra spaces beyond that. In CountsTheRunsModelsThatHaveALineAlready, the last two rows, "standard output" and "chair, not lamp.rwx1", start their comments at different columns, so a reformat moves both. The formatter probably lines them up two spaces after the longer of the two rows.

I only fix the whitespace before those comments, realigning each group to the column the formatter chooses. I could rewrite the comments or move them onto their own lines above each row, but that alters text people already read and goes further than needed. Matching what the tool would produce means the next formatting pass leaves the file alone. Nothing else in these tables moves: the brace initialisers, the expected NamePlace values, the argument vectors and the counts stay exactly the same.

No other code depends on comment spacing. It is still worth running the formatter over the neighbouring test files to catch similar drift. No new test is called for. The existing cases must still pass unchanged, and the file should come back clean from a formatting check.